The volume exercise's counting hint has three problems. It calls each layer of the stack a "rangée" (row) when it means a "couche" (layer). It always says "cubes", even when the exercise counts boîtes, caisses or dés. And when the stack has only one layer, the first hint states how many items that layer holds, which is the whole answer.

The hint should say "couche". It should name what is actually counted, in singular or plural as needed. For a one-layer stack, when the caller asks for it, the first hint should explain how to count rather than give the number.

Today `aidevolume` clamps the layer index to 0..5. At 5 or more it returns a fixed "Additionne les cubes&de[toutes]les rangées." Otherwise it takes the count n of the next layer and, unless n is 0 (which also gives that fixed text), builds "La[ordinal]rangée&contient n cube(s).". The only exception is a unit ending in '³', which is printed as is. So the word "rangée" is wrong for a layer, the counted noun ignores the unit, and nothing stops the hint from handing over the total when there is only one layer.

For the noun, I want a small helper that derives singular and plural from the unit. It trims spaces first. It treats the unit as a countable noun only if it is longer than two characters, ends in 's', and contains only lowercase ASCII letters or bytes at or above 0xC0, which covers the accented letters "boîtes" and "dés" use once in cp1252. The singular is the unit minus its final 's'. Anything else falls back to cube/cubes. That means "cm" still gives cubes, and "cm³" keeps its existing override. The "Additionne…" text now depends on the unit, so it can no longer be a static string.

For the single-layer case, I add a `methode` parameter defaulting to false, so existing callers keep their behaviour; which callers should pass true still needs a look. I treat the stack as a single layer when the normalised string is at least 25 characters long and contains no '1' past position 25. Each layer probably takes 25 characters there. Only '1' counts, matching the existing test where '2' cubes are not counted. When `methode` is set, the stack is a single layer and no layer has been counted yet, the hint returns "Compte les X d'une rangée,&puis compte les rangées." Here "rangée" is correct, since it means a row within the layer. I also set a new `methode` flag on `AideVolume`, so the display knows the hint carries no number.

The existing tests need "rangées"/"rangée" replaced by "couches"/"couche". A new test should pin down several cases. The method hint appears with boîtes only when `methode` is true. Without it, the count is named in boîtes. The "Additionne" text uses caisses. A two-layer stack keeps counts, with "dé" for one. A unit padded with spaces, " cubes", still gives cubes. Finally, `a.methode` is true exactly when the text starts with "Compte".